A damaged HFS+ image can claim a catalog node count of 0xFFFFFFFF while one of the catalog file's extents points past the end of the volume, with a start and length large enough to overflow 32-bit arithmetic. Reading such an image should still end cleanly and recover the same files as when only the node count is bad.

The damage table in HfsPlusDamaged.EachDamageEndsItsBranchCleanly already has a case that sets the catalog header's node count at catalogHeader + 36 to 0xFFFFFFFF, and it expects three files written. With that count the reader will probably ask for nodes far beyond the first extent and start mapping node numbers through later extent descriptors of the catalog fork. The words at 1024 + 296 and 1024 + 300 are probably the start block and block count of one of those descriptors in the volume header. If those become 0xFFFFFF00 and 0xFFFFFFF0, start plus count wraps, and a range check that only adds and compares could let a read land outside the image or loop for a long time.

I am adding a combined case to this table rather than writing a separate test, so it runs through the same Outcome harness. It expects the same three files as the plain node-count case. That pins down that an out-of-range, wrapping extent is treated as unreadable and ends that branch, instead of crashing or losing nodes that are still valid. If the case fails, the extent-mapping bounds check still needs a look, probably done in 64-bit or as a subtraction.